Two test files each define their own identical copies of `logged` and `failsWith`. Many other tests repeat the same capture-log, expect-throw, inspect-lines sequence by hand. The goal is one shared version of these checks that every test can use, so failure-and-log assertions read the same way everywhere and cannot drift apart.

This file has its own `logged`, which searches a vector of lines for an exact match. It also has its own template `failsWith<E>`, which opens a `LogCapture`, runs the action under `EXPECT_THROW` for exception E, and returns the captured lines. Another scenario test file holds an identical copy of both. Elsewhere, tests write out a `LogCapture` plus `EXPECT_THROW` plus `log.lines()` or `log.contains(...)` by hand. I want one definition, so I'm moving both helpers into the `Tolvarine::Test` header that already declares `LogCapture`. That header then needs `<gtest/gtest.h>` for `EXPECT_THROW` and `<algorithm>` for `std::find`. `logged` becomes `inline` and takes `std::vector<std::string>` directly, because the `Lines` alias is local to each test file.

In this file I delete the local definitions and add `using Test::failsWith;` and `using Test::logged;` next to the existing usings. The `Lines` alias stays, since other code here probably still uses it. I need to check that no other local helper with the same name clashes.

The hand-written call sites switch to the helper. When a lambda is built inside a structured-binding loop, the binding has to be captured by copy, as in `name = name`, because a structured binding cannot be captured directly. The behaviour under test stays the same, so the existing assertions are the check.